A set description file cannot record how the recovered secret should be transformed for display, so a reveal transform is lost when descriptions are saved and reloaded. Descriptions should optionally carry this transform and round-trip it, while older files without it still load unchanged.

Today FromJson reads the secret dimensions, then shares, version and date, and DescriptionText writes the same fields back. Neither knows about a reveal transform, so any LayerTransform the set wants applied to the revealed secret has nowhere to live in the file. I plan to make it an optional field on SetDescription, probably an optional<LayerTransform>, and place "reveal" right after secretWidth/secretHeight in both directions so the written order stays predictable.

Because existing files lack the key, reading guards with object.contains("reveal") and leaves d.reveal empty otherwise. Writing emits the key only when d.reveal is set, so descriptions without a reveal serialize as before. For parsing I reuse the existing Token helper with TransformFromToken, and TransformToken for output, instead of inventing a new encoding. The SetDescription struct still needs the new member. Tests should cover a round-trip with a reveal present, a file without one that leaves reveal empty and writes no key, and a malformed token that still fails the way Token reports errors.